Day close reports and receipts show only the shop's name at the top. The shop's identity details should appear under the name on screen, on the ESC/POS receipt printer and in PDFs. Printed records then carry the shop's full identity, not just a name.

In the DayCloseWindow file, lines() and print() pass only runValues().shopName and the currency symbol to dayCloseTextLines and escPosDayClose. So the day close text has no room for anything beyond the bare name. The text builders are changing to take a ShopIdentity after the shop name: dayCloseTextLines will put identityLines(identity, columns) right after the name. escPosDayClose keeps boldLines at 1, so only the name is bold and the identity prints plain. This window is one of the callers that has to follow the new signatures. I'll call readShopIdentity() at each call, as the receipt callers do, rather than keeping a copy in the window. That way a reprint from print() picks up any edits to the identity.

I still need to check the PDF path and any other callers of dayCloseTextLines. A test should pin down the line order: the name, then the identity lines wrapped to the column width, then "Day close No.". It should also check that an empty identity adds nothing.